Both the comment extension and the looping application extension read their data sub-blocks with a hand-written loop each: read a block, stop on a failed read, stop at the zero-length terminator, otherwise handle the bytes. Two copies of the same framing logic can drift apart, and any fix to how terminators or read failures are handled has to be made twice. I want one shared way of walking an extension's data sub-blocks, used by both readers. Observable behaviour must stay exactly the same, including what happens when the input is cut short.

Right now `ReadComment` and `ReadLoopExtension` each run their own `for (;;)` over `InputSubBlock(length)`. A null return means a failed read and gives false. A zero length is the terminator. Anything else is payload. `ReadComment` appends bytes to a string, turning zero bytes into '#' and dropping '\r', then breaks out and calls `PlaceComment`. `ReadLoopExtension` looks for a block with `length >= 3` whose low three bits of the first byte equal `kLoopSubBlockId`, and records `loops` and `loopCount` from `Little16(data + 1)`. The per-byte work differs, but the framing is identical, so that framing is what should be pulled out.

I'll write one small helper that owns the loop and calls a visitor with `(data, length)` for each non-empty block. It returns false on a failed read and true at the terminator. I'm making it a template on the visitor rather than taking a `std::function`, because a lambda then inlines cleanly and needs no allocation. I'm not collecting all the bytes into a buffer first, because the loop reader only cares about individual sub-blocks, and the sub-block id check depends on block boundaries.

The subtle case is a truncated comment. Today a failed read returns false before `PlaceComment` runs, so no partial comment gets stored. The new `ReadComment` has to keep that: it places the text only when the walk succeeded, and returns the walk's result. Tests should cover a comment with embedded zero bytes and carriage returns across several sub-blocks, and a comment cut off mid-stream, which must give false and place nothing. They should also cover a loop extension whose sub-block 1 sets the count, and one whose sub-block 2 or a short block is skipped. Other extension skippers, `ReadApplication` for example, probably walk sub-blocks the same way and still need a look to see whether they should use the helper too.